When the player program stops before the stream does, the failure message gives only the exit status and the path of the player's log. Anyone reading it has to open that log to learn why the player stopped. The message should quote the player's own last complaint, such as an unknown engine or a monitor window it cannot show, whenever the player gave one.

Today StreamSession::playerEnded fails with "<program> ended before the <stream> did (<exit description>)" plus "; what it said is in <log>" when m_playerLog is set. The reason is in the log, but the summary never surfaces it. Programs like autoplayer end with a line prefixed by their own name, for example "autoplayer: cannot show the monitor window: …". So I want PlayerProcess to find the last line in the log that starts with the program's file name and ": ". It reads only the tail, 16 KiB, since the final words are near the end. Matching on that prefix, rather than taking the log's last line, avoids quoting Qt noise or output from something else.

If the log can't be opened or no line matches, I keep the old wording and add no quote. The log pointer stays last so the rest is still findable. The arcade-sim tests should be run per refusal reason and check that the quoted reason and the exit code both appear.